When the settings file cannot be written, for example because the config folder cannot be created, the failure goes unnoticed. The game should keep playing with the chosen values for this run, and the player should be told once that they will not be saved.

Today StartUp calls SaveSettings and ignores the result, and ShowStageClear calls SaveClearRecord the same way. So when the config folder cannot be made, nothing happens that the player can see, and every later choice or clear record is lost at exit without a word. I want SaveSettings, SaveClearRecord and probably the save inside RegisterConfig to hand back an error. Game gets a once-only notice through a flag, so the start-up failure and every later save are told a single time between them. A dialog on every save would only nag. At start-up the window is not up yet, so the notice has to wait in the start-up queue. That queue becomes a list, because a rejected stage file can fall due in the same run. The rejected-file notice goes first.

For RegisterConfig, the test should point IniFile under a regular file, which can never be written. It should check that the stage is still loaded and that StageFile and Speed hold in memory. It should also check that exactly one message comes out, saying "cannot be saved" and naming Quarx.ini. The RegisterConfig side of this still needs to be checked so that it routes the failure the same way.